When a skinned system dialog has a caption wider than the dialog, the dialog is widened so the caption fits. The width it gets is still wrong, because the caption is measured in a font that differs from the one the title bar paints with. The caption can end up clipped. The dialog should grow to exactly the width the painted caption needs, and its controls should be centred in the extra space.

Right now `PaintCaptionText` builds `titleFont_` lazily. It starts from the system caption font's LOGFONT and sets the height to `-title->FontHeight` when the skin gives a positive height. `FitWindowToFrame` measures the caption with `skinData_->CaptionFont()` directly, and that font never takes on the skin's height. So the width it computes does not match what gets painted. I'll move the lazy creation into a private `TitleFont()` helper and call it from both places. That way the measuring and the painting use the same font. Copying the LOGFONT logic into `FitWindowToFrame` is the other option, but it invites the two copies to drift apart.

The helper has to guard more than the old block did. Fitting can run before any painting and without a skin, so it checks `skinData_` and `skinData_->Title` before it reads `FontHeight`, and it returns null when there is no skin. `SelectGuard` probably handles a null font the same way the old call already passed nullptr, but I should check. A test should create a narrow dialog with a long caption and measure the caption in the system caption font at the skin's height. It should then expect the window width to be LeftWidth plus the text width plus RightWidth, and a child control to be shifted right by half of the growth.